The test helper that provides the program's real tools archive rebuilds it from the repository's script for every test program, and because ctest runs each test in its own process, that means a full archive build per test. This makes the suite slow. The archive should be built once and reused across test processes and runs, as long as the build script and the data files it packs are unchanged. Concurrent test processes must never see a half-written archive.

Right now RealToolsArchive keeps a static TempDir and, inside a function-local static, runs make_tools_archive.sh with 7z to write VELNO_1 into that temporary directory. The static only lives as long as the process. Since ctest gives every test a process of its own, each test pays for a full archive build, and the temp dir is thrown away at exit. The fix is to write the archive into a folder that persists, and to rebuild it only when its inputs change.

To tell when the inputs change, I build a key string from make_tools_archive.sh and every entry in data/tools. For each one I take the file name, size and last write time. I sort the directory listing so the key does not depend on iteration order. Using an error_code overload keeps an odd entry from throwing, though it does mean a failed stat quietly adds an error sentinel to the key (uintmax_t(-1) for the size and the minimum time point for the write time). Hashing the contents would be more exact, but metadata is cheap and good enough for edits in a working tree. The cache lives at an absolute "creation_tools_cache" under the current working directory. If VELNO_1 exists and ReadFile of VELNO_1.key matches the key, I return it right away.

Parallel ctest jobs are the main edge case. Two processes may both miss the cache and both start a build. So each process writes to a part file suffixed with getpid, writes its own key file, and then renames both into place. Rename replaces the target atomically, so a reader never sees a half-written archive. The archive and its key are renamed in two separate steps, so a reader can briefly pair an archive with a stale key. The worst case is an extra rebuild. The EXPECT_EQ on the exit code stays as it is. This relies on ReadFile and WriteFile existing in the test utilities, which I still need to confirm. To test it, I should check that a second call finds the cached archive, and that touching a data file forces a rebuild.